The simulated controller's adapter-information reply leaves the hot-spare counts at zero, so a described controller cannot report dedicated or global spares. A configuration with a global spare should have that spare reported, so the tools can show a logical device as protected by a hot spare.

Today adapterInformation fills in the firmware, boot, BIOS and hardware revisions, then jumps straight to the serial words at offset 68 and the options at 80. The words at offset 60 and 64 are never written. The reply therefore always says there are no dedicated and no global spares, and tools that decide "Protected by Hot-Spare" from these counts will answer no, even when the description defines a spare.

I'm adding kAiDedicatedSpares at 60 and kAiGlobalSpares at 64, next to the other offset constants, and writing them with putLe32 from ControllerState. ControllerState needs globalSpares and dedicatedSpares fields, parsed from "global_spares" and "dedicated_spares" and written back out in toText. A description without these keys should probably still give zero, but I need to check that parseInteger returns 0 for an empty value. An end-to-end test of GETCONFIG 1 LD on the default controller should pin down that the logical device shows "Yes" for hot-spare protection, which probably means the default description needs a global spare.